Dragging the phase shift on the observed overlay gets sluggish with large observation sets. Every update, which runs on each drag step, recomputes one over half the error bar for every point, twice, and rebuilds the list of points used and their phases from nothing, even though only the phases have moved. Dragging should stay smooth for big sets. The robust figures, the rms and the choice of points must come out exactly as they do now, in both the flux and the magnitude view, and for both thinned and unthinned samples.

Right now `ObservedOverlay::update` resamples only when the fold period changes, or, for a thinned sample, when the rows change. Everything after that is redone on every call. It clears `used_` and `phase_` and pushes each point back in again. For a thinned sample it also refills `usedCells_` to keep the first point per pixel. The `inverseError` lambda works out `(high[i] - low[i]) / 2` and its reciprocal, and it runs in both the scaled-residual loop and the tally loop. During a drag only `shift_` changes, yet the error bars, the identity of the points and the graph mode all stay the same. That repeated work is what I want to remove.

The inverse errors depend only on the sample and on `g.mode`, which picks `fluxLow`/`fluxHigh` or `magLow`/`magHigh`. So I'll keep them per sample point in `inverseError_`, indexed by k in the sample, and recompute them only when the sample or the mode changes. To know when the sample changes I need a counter, `sampleRevision_`. It has to grow everywhere `sample_` is assigned: in `show` with a ready sample, in `remove`, and where `update` resamples. `seenInverse_` starts at all ones and `inverseMode_` at -1, so the first update always fills the cache. I could key the cache on `setRevision_` instead, but a resample inside `update` does not bump that. A separate sample revision is the honest key.

The unthinned case is the common fast path. There `used_` is just 0..n-1, so I rebuild it only when its size differs from the sample's. Then I rewrite `phase_` in place with `placed`. This only works if `used_` is emptied whenever a new sample arrives. That is why `show` now also clears `used_` and `phase_`, matching what `remove` already does. In that case the cached `inverseError_` lines up with k directly.

The thinned case still has to redo the pixel selection every call, because which point wins a cell depends on the current phase. While picking, I copy `inverseError_[k]` into `usedInverse_` next to `used_` and `phase_`. Both later loops then read `inverse[k]` by position in the used list, and never index error arrays by raw point. I considered keeping the lambda and indexing by `used_[k]` instead. That would still do the division on every drag step, which is the cost I'm trying to drop.

`thinned` and `sampled` now have to be known before the cache fill, so I move them up. Without error bars (`bars` false) the cache is never filled, `usedInverse_` stays empty, and both loops take 0, as before. The tally loop still walks k from 0 to n in the same order, so its sum of squares, and the rms taken from it, come out bit for bit the same. The comment that promises this still holds.

A test should check that figures and rms agree with a fresh computation in several cases: after a series of shift changes, after switching between flux and magnitude mode with no resample, after a period change forces a resample, and after `show` with a new set of the same size. Each case should run for a thinned and an unthinned sample, with and without error bars. It should also check that points without a finite positive error bar still get weight 0, and that `used_` is the identity for an unthinned sample after switching sets.